Saving a sound table together with its sample list, or saving a sample list alone, first builds the whole list text as one string in memory and only then writes it out. A project with very many samples therefore briefly holds a second full copy of the list just to save it. The sample list should be written out as it is produced, piece by piece, without ever holding the whole text at once. The file on disk must stay byte for byte what it is today, and a failed save must still leave the old file untouched.

Right now SerializeSampleNames builds one std::string. It adds the byte-order mark if the form had one, then each of the first count names (quoted when NeedsQuotes says so) followed by "\r\n", then form.rest. WriteSampleNames passes that string to SaveSafely. WriteTableAndSampleList passes it to SavePair as a span. StagedFile takes a span and calls WriteAll once, so the only way in is to have every byte in memory already.

The file layer now accepts a ByteSource, which is a function that feeds spans to a sink. StagedFile writes each piece as it arrives. AllOf wraps bytes that are already in memory. On my side I want a SampleNamesText that returns such a source. It keeps one piece buffer, reserved at about kSampleListPieceBytes plus kMaxSampleNameBytes plus a few bytes for quotes and the line ending. It flushes the buffer to the sink whenever the buffer reaches kSampleListPieceBytes, flushes once more at the end, and then sends form.rest directly instead of copying it. A simpler option would be one sink call per name, but that means very many small writes, so batching is better.

SerializeSampleNames stays because other callers probably use the string. I will make it simply collect the pieces from the same source, so there is only one place that decides the format and the file and the string cannot drift apart. WriteSampleNames will call StagedFile(...).replaceTarget() directly with the source, and WriteTableAndSampleList will give SavePair AllOf(tableBytes) next to the list source. One thing to watch is lifetime. The lambda captures names and form by reference, so the source must be used while the caller's arguments are still alive. That holds here because each call finishes its save before returning.

Some edge cases. A negative count still writes nothing, because of the std::max with zero, and a count larger than the number of names is cut back to names.size(). With a BOM and no names, the last flush sends only the mark. That final flush may also send an empty piece, and WriteAll needs to handle an empty piece without trouble. Tests should check that SerializeSampleNames output matches what it gave before, for lists far larger than one piece, with and without a BOM, with quoted names, and with a rest. They should also check that a file written through WriteSampleNames is identical to that string.